A stick labelled like a system account ("backup", "games", "mail", "nobody") and mounted directly under /media is wrongly treated as a user's folder, so its medium is not recognised. Only the running user, or someone who can log in, should count as having a folder there.

Today IstBenutzer counts any name that getpwnam_r resolves as a user: in BenutzerDesSystems, success plus a hit is enough. The first folder under /media therefore counts as a user's container whenever its name matches any account, system accounts included. The desktop, though, creates that folder only for someone who is logged in. So I want the uid, not just a yes or no. A name counts if its uid equals the running user's uid, or if it lies from UID_MIN through UID_MAX. I read those bounds from login.defs and fall back to 1000 through 60000, as useradd does, when the file or a line is missing. A blocklist of system names would never be complete.

Edge cases: root counts only when root is the one running. Comments and tabs in login.defs must be handled, and a value that is not a number is ignored. A FIFO must not block on open, so I read only a regular file, and at most 1 MiB. The comment above BenutzerBehalten needs rewording. The test hook has to carry uids, the running uid and a login.defs path instead of a bare name list. The Medienplätze helper then seeds "backup" and "nobody". Tests should pin down the bounds at 999, 1000, 60000 and 60001, values from login.defs, the running user outside the range, and system accounts being rejected.